The module patterns we generate from COFF objects do not match what the kit's own tool produces for the real C runtimes. We emit modules for objects that have no names in their string table. We list generated constant names like "_i1075" and generated local reference targets. We also rename every import-table target, including "__imp_Sleep" and C++ ones. The output should line up with the kit's files.

Today every code section with at least 5 bytes of data becomes a module, regardless of whether the object's string table holds any names. The name filter only drops the section's own symbol and branch labels such as "L12", "_B1_7" and "$$00001A". References skip only targets defined in the module's own section. Any import target is named like the imported function, so "__imp__Sleep@4" and "__imp_Sleep" both become "Sleep". Comparing with the kit's files for the C runtimes, the objects with an empty string table are exactly the ones missing, so the fix is to skip them rather than try to guess names. Constants named by a letter followed by decimal digits are also generated and should be dropped as names.

For references, a local target that carries a generated name (a branch label or such a constant) should not be listed. Only the 32-bit C form "__imp__X@n" gets stripped to "X". Other import names, like "__imp_Sleep" or "__imp_?f@@YAXXZ", stay as they are. I expect the generated-name check to be shared between the name filter and the reference filter. I still need to check where the string table size is read. Tests should pin down several cases. An object with no string table names yields no module. "_i1075" is dropped, while a name that is a letter followed by non-digits is kept. A static target labelled "L12" in another section is not referenced. "__imp__Sleep@4" maps to "Sleep", and "__imp_Sleep" is left unchanged.